The cleanup of stale temporary files left beside an output still walks the folder through std::filesystem, while other file work goes through our own POSIX and Windows file layer. I want this cleanup to go through that layer too, with the same behaviour: only regular files that look like ours, older than a day, on a best-effort basis.

Today removeStaleTemporaries builds a path from a u8string, runs a directory_iterator with error codes, checks the name against the ".lw-" pattern, then is_regular_file and last_write_time against now minus 24 hours, and removes the match. I move the listing into fileio. There the POSIX side lists a folder and returns the names that a predicate accepts and that are older than a given number of hours. The name pattern becomes a small function that the caller passes in. Removal then uses the existing removeFile on folder plus "/" plus the name.

On POSIX I use opendir and readdir, and call fstatat on dirfd only after the predicate accepts the name. That way a large folder costs no stat per entry, and "." and ".." never reach stat. Flags are 0, so links are followed, as the header says. I keep S_ISREG and compare st_mtime against now minus hours·3600, computed in time_t so the product does not overflow int. A folder that cannot be opened yields an empty list, never a failure. The Windows side gets its own FindFirstFileExW version. Tests should pin down that an old matching file is listed, a fresh one is not, a matching directory is not, and a missing folder gives nothing.